The BMP test helper header does not follow the project's formatting conventions. Some lines run past the column limit: the comment on the `dataOffset` field, the return expression in `patternPixel`, and the fill-byte `repeat` call in `bmpFile`. The `public:` and `private:` labels in `BmpBytes` sit flush with the class keyword, when they should be indented. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter reports it clean and later diffs stay readable.

This header builds BMP byte strings for the reader tests. `BmpFields` holds the header values. `patternPixel` gives every position in a picture up to 256 x 256 a distinct colour. `BmpBytes` appends little-endian fields, and `bmpFile` writes the rows with fill bytes. All of this works. The problem is layout only. The trailing comment on the `dataOffset` default makes its line too long. The `patternPixel` return expression and the `out.repeat(fields.fillByte, ...)` call in the row loop also run past the limit. The access labels use zero indent. Other files appear to be getting the same treatment at the same time: long expressions are wrapped, one-line function bodies are split, and `protected:` is indented in the test fixture. So I am bringing this file into line with that common style, probably by running the formatter with the project configuration rather than editing by hand.

I do not want to restructure anything. I could shorten the row-padding expression by pulling `static_cast<size_t>(fields.width) * static_cast<size_t>(bytesPerPixel)` into a named local, or rename fields to get under the limit. Either would be a semantic edit hidden inside a formatting pass. Wrapping keeps each token where it is. The `dataOffset` initializer moves `std::nullopt` to its own line, and the comment stays attached to it. The comment on `gapBeforeRows` gets realigned. The access labels go to two-space indentation.

Nothing else needs to change. Operator precedence in the wrapped `patternPixel` return is unchanged, because only whitespace moves, and the same holds for the subtraction inside the `repeat` argument. No new test is needed. The existing reader tests, which compare pixels against `patternPixel` and check the read sizes, should still pass.